The sources follow two brace styles. Function and method bodies open with the brace on its own line, while the rest of the code, such as loops, conditions and class bodies, keeps the brace on the same line. Short functions are squeezed onto one line, and a few include lists are out of alphabetical order. Reading and reviewing the code is harder than it needs to be, and each formatter run risks unrelated churn. I want one consistent layout in every source file, produced by the formatter, with no change in behaviour.

Today every multi-line function definition in this file opens its body on a new line: `Reason`, `WriteAll`, `FollowLinks`, the `SourceFile` and `DestinationFile` methods, and the free helpers such as `ReadWholeFile`. Control statements inside those bodies already keep the brace on the same line. Tiny helpers like `NameOf`, `IsOurs`, `Duplicate` and `AllowUnnamedTemporaries` sit entirely on one line. The other files have the same split. Their inline class methods in `StandardOutput`, `HeldOutput`, `FileSink` and `Pipeline` break before the brace, and their include lists put `app/loss_summary.h` after engine headers and `engine/detect/encoding_detect.h` after `engine/loss/loss_report.h`. Nothing is broken. The layout is just inconsistent with itself.

This is probably formatter drift: the style settings never pinned brace placement, short functions or include sorting. I don't want to fix it by hand, one file at a time. The better route is to settle the style in the formatter settings (attached braces everywhere, no short functions on a single line, sorted includes) and reformat the whole tree in one pass. The layout then becomes something the tool enforces instead of something reviewers have to catch. Hand edits would drift again the next time someone formats a file with different settings.

Attaching the brace changes line lengths, so the formatter will re-wrap a few statements. In `CommitCopying`, the `fallocate` condition with its `EOPNOTSUPP` check now fits on one line. In `SourceFile::Open`, the `size_` expression breaks after the minus sign instead of inside the `std::min` call. In `OpenDescriptor`, the `IsOurs` ternary moves to its own line after the `=`. In every case the expression tokens stay the same and only whitespace moves, so no operator or operand changes. Multi-line signatures such as `ReadDescriptor`, `ReadAgain`, `Peek` and `Pipeline::Make` keep their parameter wrapping, and the brace simply lands at the end of the last parameter line. Constructs the formatter leaves alone, like `struct stat info {}` and the `} // namespace` comments, stay as they are.

Reordering includes is the one edit that is more than whitespace. Moving `app/loss_summary.h` and `engine/loss/loss_report.h` earlier only matters if some header quietly relies on another being included before it. I still need to check that each moved header is self-contained. A clean build of every translation unit is the real proof. If one isn't, the right fix is to add the missing include to that header, not to pin the old order.

The same settings have to be applied to every source file in the project, not just the ones I happen to touch. Otherwise the next formatter run will produce a second wave of unrelated diffs. This file and the other files I already know about get the same treatment: the argument scanner, the command-line driver and the script converter. Any remaining sources need a look to confirm they are fully reformatted too. Comments and string literals must come through byte for byte. The letter table in `RandomName` and the attribute names in `IsAcl` stay exactly as they are.

For verification, there is no new behaviour for a unit test to cover. What needs pinning down is that the existing test suite still passes and that the build succeeds with the reordered includes. Running the formatter a second time should be idempotent and produce no edits. Where practical, comparing the generated object code before and after would confirm that only layout changed. A formatting check in the build or review process would keep the style from drifting back.